The target benchmark always solves deals 1 through N, where N comes from VEXA_BENCH_DEALS. There is no way to start at a later deal. That makes it impossible to check a different slice of deals, or to split a long run into chunks that cover the whole range. I want an environment setting for the first deal, defaulting to 1, so that existing runs behave exactly as they do now.

Right now Targets reads VEXA_BENCH_DEALS (default 1000) and VEXA_BENCH_SECONDS (default 10) through EnvInt. It then loops deal from 1 to deals inclusive, builds a DealtHand for each deal and solves it with SolvePosition. The starting point is hard-coded. I'll read a VEXA_BENCH_FIRST value through the same EnvInt helper, with a default of 1, and make the loop run from first up to but not including first + deals. With the defaults that is still deals 1 through 1000, so current numbers are unchanged.

I'm keeping VEXA_BENCH_DEALS as a count rather than adding an end-deal setting. That keeps the existing variable's meaning stable, and a count is what you want when splitting a run into chunks. The header comment listing the environment variables needs to name VEXA_BENCH_FIRST, and the comment above Targets needs to say "N deals from the first one".

Edge cases: a negative first wraps when cast to std::uint32_t, and a first of 0 stays 0, which may produce surprising deals. I'm not validating that here. first + deals could overflow int for huge values, but that is unrealistic.

A check should confirm two things: the defaults still cover deals 1 through 1000, and VEXA_BENCH_FIRST=501 with VEXA_BENCH_DEALS=500 covers exactly deals 501 through 1000.